The ngspice program engine always waits the fixed shell timeout and cannot be given a different limit. When a run times out, a raw file the stopped program has partly written can stay on disk and later be taken for a result. The limit should be settable per engine, and a timed-out run should leave no raw file behind.

At present NgspiceProgramEngine passes no timeout to ShellAndWait, so the program probably gets the default. On an unfinished run, it reports ProgramTimedOut(kShellTimeoutSeconds). The raw file is deleted before the run, but once the program is stopped, whatever it wrote remains. The only thing keeping that file from being read is that ran_ stays false. Other code, such as the window's own read of the raw output path, could still pick it up. So I will delete the raw file again in the not-finished branch. I will also have the message report the timeout that was actually used, not the constant.

I am adding the limit as a constructor parameter stored in timeout_, with kShellTimeoutSeconds as the default, so existing callers stay the same. The limit is then passed through to ShellAndWait. I am not adding a setter, because the engine holds fixed settings. The header comment should say that the time is counted in the clock's sleeps, since a fake clock drives the tests. A test should use a short timeout with a program that never finishes, and check two things: that the timeout status reports that timeout value, and that no raw file exists afterwards.